The HTTP API can switch, toggle or pulse one relay per request, or overwrite the whole board with a mask. A client that wants several relays on or off together, or toggled together, has to send one request per relay. That means the interlocks get checked one relay at a time, and a partial failure leaves the board half-switched. I want a way to name several relays in a single request to switch them on or off, and a way to toggle several in a single request. The whole request should be checked against the interlock groups and either applied as one or refused with nothing switched. Bad relay lists should come back as clear 400 errors.

Today `BoardRequest::Kind` has Switch, Toggle, Mask, Pulse and Read. In `Board::execute` the plan is built inline: one relay's bit for Switch, Toggle and Pulse, or all relays for Mask. When a single relay is switched on, its interlock partners are cleared and verified off. Nothing can say "these relays, together". The HTTP routes only reach single relays or the full mask. Mask replaces everything and does not model "turn on 1 and 5, leave the rest alone".

I'll add two kinds, SwitchSome and ToggleSome, that carry the relays in `mask`. I'll append them after Read so the existing values stay where they are. The routes will be PUT `/api/v1/boards/{id}/relays` with `{"relays":[1,5],"on":true}` and POST `/api/v1/boards/{id}/relays/toggle` with `{"relays":[…]}`. I could issue several single-relay requests back to back, but then the interlock check happens piecemeal. So I'll move plan building into a `planFor` helper that yields target, care, the relays switched on and the partners. `execute` can then refuse the whole request when two relays it switches on share a group, and say that nothing was switched.

For parsing, "relays" must be a non-empty array of whole numbers from 1 to 16. I check the bounds before converting to int, so a huge double never gets cast. Non-numbers, fractions, out-of-range values and an empty list all give a message that mentions the range and an example such as [1, 5]. "on" must be a real bool. `parse` needs the new endpoints in its board-request cases.

The tests should pin down the encoding. The existing test prints kind:relay:value, so the `kinds` table grows and the value for SwitchSome packs the mask and the on flag together (mask*2 + on). Relays 1 and 5 on should give bits 0x8800, which pins which bit relay 1 maps to. Toggling relay 16 should give mask 1. Relay 17 and an empty list should be 400s with the right message fragments.